When many datagrams reach the server status query socket at once, the socket can stop reporting replies. Later status queries then go unanswered even though servers respond. After a burst, the socket should keep listening and report every later reply normally.

Today ReadReplies loops up to RepliesPerTurn times, but only while socket_->hasPendingDatagrams() is true. If an earlier read already took the datagram that a readiness report was about, the check fails up front and the call reads nothing. As far as I understand the socket, it only reports the next datagram after a read, so after such a call it would probably never report again. A failed readDatagram also just continues, which spins through the rest of the turn for nothing. My fix is to always read once on the first iteration, whatever hasPendingDatagrams says. A negative size then breaks out of the loop. I will add a comment explaining why the first read is unconditional, because it looks redundant otherwise.

The test needs a responder that sends far more stray datagrams than one turn reads (200 strays) along with its real reply. The first query has to come back Answered. After that, several fresh responders each have to get exactly one query and be answered, which proves that later turns drain the backlog and the socket keeps reporting.